The run detail dialog in the results report is a snapshot. It shows the run as it stood when the teacher opened it, and nothing changes after that. If the pupil is still working, so that more tasks or wrong final answers reach the run file, the open dialog goes stale. The heading's counts, the time and the tables all stay old. The teacher would have to close the dialog and open it again, losing whatever row they had picked. The open dialog should follow the run as it is read again, and keep the rows the teacher had selected.

Right now the `RunDetail` constructor does everything in one pass. It builds the heading label, the two tables and their labels, fills them from the `RunRecord`, sets the window title, and lays it all out. The heading and the answers label are locals, so nothing can reach them after construction. Only `m_tasks` and `m_answers` are members, and both are filled once. A fresh read of the run has nowhere to go except a brand-new dialog.

I want the dialog to be built once and then refilled many times. So I split it. The constructor creates the widgets that never change: the heading, both tables with their headers, the "&Tasks:" label, the button box and the layout. Then it calls a new `showRun(run)` that does everything depending on the data. The heading and the answers label become members, `m_heading` and `m_answersLabel`, because `showRun` has to set their text again. The answers label's text really does depend on the run: it may say there is no final test, no wrong answers, or give the mnemonic for the table. So it is created empty and filled in `showRun`. Its buddy is still set once, at construction.

I could have closed and reopened the dialog on each change, or kept a list of open dialogs and replaced them. Both approaches lose the dialog's position and the focus, and a screen reader user would hear the window vanish and come back. Refilling in place avoids all of that. It also keeps `m_tasks->setFocus()` and `resize` in the constructor, so a refresh does not pull focus back to the tasks table while the teacher is reading the heading or the answers.

When refilling, I clear each table with `setRowCount(0)` before adding rows again. I also carry over the selection. A run file only grows: the run read again has the rows it had, plus possibly more. So keeping the selected row by index is enough. For each table I take the first selected row from the selection model, or -1 if none is selected. After refilling, I reselect it only when it is at least 0 and less than the new row count. That guard covers a shorter read, or an empty table, without selecting anything invalid. `m_answers` stays hidden unless `k.answers > 0`, and that is now decided afresh on each call. The window title and accessible name are also recomputed, since the name can arrive later than the first read.

Elsewhere, the class declaration has to gain `showRun` and the two new members. Whatever owns the dialog, probably the report window with its file watcher, has to keep a handle on it and call `showRun` with the re-read record of the same run. I still need to check how that caller matches the run it holds to the refreshed one.

A test should open the dialog for a run, select a row in the tasks table, and then call `showRun` with a longer version of the same run. It should check three things: the task rows grew, the heading text shows the new counts and time, and the same row is still selected. A second case should go from a run without wrong answers to one with some. The answers table should become visible, the label should take the "Wrong final &answers" text, and the label should still be the table's buddy.